The mixer's output stage is a per-sample soft clip above a knee of 0.9. When many balls sound at once it bends loud peaks hard and distorts busy scenes. We want a proper output stage: a look-ahead limiter, plus a gentle gain that keeps crowded scenes from driving the limiter too deep. The reported impact onsets must still line up with what is actually heard, so visuals and tests stay in sync. Requests for frames the mix has already consumed must fall on the first frame still open, not on a frame already committed.

Right now the mixer renders a block and softLimit bends each sample above 0.9 through tanh. Impacts are scheduled per block in scheduleImpacts. startImpact records each onset straight into m.onsets as an offset from the block start, and that list is insertion-sorted by offset. applySource, apply and cancel treat framesRendered as the first frame still reachable. That is correct as long as mixing and output are the same block.

Putting a look-ahead limiter in front of the output breaks that assumption. Mixed audio now waits in a stage buffer for the look-ahead before it leaves. Two frame counters are needed. framesRendered stays as musical time, the frames actually put out. mixedTo is the next frame the mixer will produce. Commands must clamp against mixedTo, because anything before it is already sitting in the look-ahead and can't be changed. So applySource in this file moves from framesRendered to mixedTo, alongside apply and cancel. The clock test should then expect the earliest frame to be the rendered frames plus the look-ahead, 96 frames (2 ms) at the default rate.

Onsets face the same split. An impact mixed now is heard only once its frame leaves the limiter. If I kept block-relative offsets, they would refer to the mix block rather than the heard block. So startImpact no longer takes blockStart. addOnset stores the absolute frame in a pending list with room for 2 * maxOnsets, and the stage later moves entries into m.onsets for the block that lets those frames out. When the pending list is full, new onsets are dropped, as before.

The sort changes too. Pending may still hold impacts from earlier pieces, and those all precede anything scheduled now. So I record first = pendingCount before scheduling and insertion-sort only the new tail, never moving below first. That keeps the whole list in frame order at little cost.

For the headroom gain I need the combined level of the running sources: the square root of the sum of their squared sound.gain over activeSources. That is the level their sum has when impacts fall at random. sourcesLevel computes it here, next to the source state, and the stage uses it to scale the mix toward 1.5 when the level goes above that. The gain glides with a 100 ms time constant and ramps within each piece, so it doesn't click.

Edge cases:
- Commands that arrive with a frame inside the look-ahead are pushed to mixedTo.
- A rate change must rebuild the limiter and empty the stage. Per the header, setRate runs only while nothing renders, and mixing then resumes from the frames rendered.
- Overflow of pending silently drops onsets, the same policy as before.

Tests should pin down several things. The earliest frame is framesRendered plus the look-ahead. Onsets are reported in the block where their frame is heard, and in frame order across piece boundaries. A quiet scene passes at unity gain, since headroom settles exactly to 1. A busy scene is scaled toward the 1.5 level without clicks.